When copying a trace's .pcf or .row fails because the source is not a regular file, such as a FIFO, the copy error can only hold an OS error code. It cannot say which file was wrong or why. The error should be able to carry a message that names the source, like "t.row is a FIFO". That message should show up in its debug form and as the source of the CopyingAuxFiles error.

Right now CopyAuxFilesError wraps a single support::OsError. Its print_debug prints that error inside "CopyAuxFilesError(...)". SepararError::source() returns the address of error() for the CopyingAuxFiles kind. An errno alone cannot name the file or say it is a FIFO, so a non-regular source produces a useless message. I'll store a std::variant of OsError and support::Error and add a second explicit constructor that takes the chain. I'll drop error() in favour of a cause() that visits the variant and returns it as a const ErrorValue&. Both print_debug and source() then go through cause(). Returning the base reference keeps source() a plain address-of with no branching on the variant.

The SepararError::source() doc comment needs updating to say the cause is returned for CopyingAuxFiles. Any callers of the old error() accessor still need a look. The forms test should pin three things for a named cause: the Display stays "copying auxiliary files (pcf, row)", the debug form is "CopyingAuxFiles(CopyAuxFilesError(t.row is a FIFO))", and the source displays as the message.